Every window repeats the same setup by hand: the application icon, the 8.25-point font and, for main windows, a central client area named "areaCliente". The copies have already drifted in how they build the icon. All windows should get this setup from one shared place, so they look the same and stay that way.

Today frmMasivo, frmPrincipal and frmArchivo each set the window icon inside CrearControles, copy the font, set its point size to 8.25 and apply it. frmMasivo gets the icon through Imagen("ventana"), while the other two build a QIcon from ":/iconos/ventana.png" directly. The two main windows also create a QWidget, call it "areaCliente" and make it the central widget. I want two small inline helpers in the header that already holds Crear and Imagen. One applies the icon and font to any QWidget. The other takes a QMainWindow, creates the client area through Crear and returns it. frmArchivo has no central widget, so it needs only the first helper. I prefer plain helpers over a shared base class because these forms already have their own construction order, and a base class would mean reworking them. The header will need QFont and QMainWindow includes.

Order of calls matters. The icon comes from a resource, so the helper must still run after CargarRecursos, and each caller keeps that order. setWindowTitle stays in each form. Any other window that repeats this setup probably needs a look too. A test should check three things for each window: the icon is not null, the font's pointSizeF is 8.25, and findChild<QWidget*>("areaCliente") finds the main window's centralWidget. Tests and code look the client area up by that object name, so it must not change.